The "О программе" item in the main search window's menu does nothing: clicking it opens no dialog. It should open the About dialog. The dialog is modeless and has no owner, so the main window stays usable. Choosing the item again must bring the same window back to the front rather than open a second copy. A dismissed dialog should return as it was, not be rebuilt. The dialog's button that starts the desktop's system information tool should launch it through the main window's launcher, as the rest of the application does.

Today frmFinder::mAbout_Click is an empty slot. The mAbout action is wired to it, but triggering it has no visible effect. frmAbout already exists as a QDialog. It takes a SettingsStore and a Launcher reference, and its header comment says it is made once, without an owner, and hidden when dismissed. So the missing piece is the main window side: something has to create and present the dialog.

The frmSettings member suggests a pattern: frmFinder holds it as a std::unique_ptr and creates it lazily. I'll give frmFinder a matching m_about member, forward-declared in the header, and on the first click build it with makeSystemSettingsStore() and *m_launcher. On every click I then call show, raise and activateWindow, so a second click focuses the existing window instead of creating another. I won't call exec(). The dialog is meant to be modeless, and a modal loop would block the search window. I also won't pass frmFinder as the Qt parent. The comment says "without an owner", and the unique_ptr already handles lifetime, so a parent pointer would only add ownership the member already covers.

frmAbout currently lacks Q_OBJECT. Without it, qobject_cast to frmAbout cannot identify the dialog among the top-level widgets, and the test has to find it that way. So I'll add the macro to the class. That probably also needs the moc to pick up the header, which the build setup should handle, but it is worth a quick check.

On edge cases: the dialog is built only once, so any state it loads at construction stays as it is when reshown. That is the wanted behaviour, and the test can prove it by changing lblVersion's text before dismissing and checking it survives. Dismissal with Escape must only hide the window, so the pointer stays valid and the next trigger reuses it. Triggering while the dialog is already visible must still leave exactly one instance.

The test builds a frmFinder with a RecordingLauncher and RecordingMessages. It keeps a raw pointer to the launcher before moving it in, then finds the mAbout action by object name. To let the tool launch succeed, it puts an empty executable named hardinfo in a QTemporaryDir and points PATH at that directory alone. A scope guard restores the old PATH afterwards.

After the trigger, the test checks these things. There is exactly one frmAbout top-level window, it is visible, and its parentWidget is null. There is no active modal widget, and the finder stays enabled. Once the dialog is active, Alt+S should record one launch of that hardinfo path with the argument 1. Then the test presses Escape on the focused widget and checks the dialog is hidden. Triggering twice more should return the same pointer each time, with the changed label text intact.